The song window's "Insert QEM symbol..." command does nothing today. It has no key and no handler, yet it is enabled whenever the Braille editor has the focus. Users need it to work. F2 should open a menu of notation insertions in the current language, and choosing an entry should insert its text at the caret as one undoable step, with audible feedback. The command should stay disabled when no menu is available.

Right now the QEMHelper action row has a caption and nothing else: no shortcut and no member to call. NotesEdit1Enter and ShowTreck still enable it unconditionally when the notes editor gets focus. So a screen-reader user sees an enabled command that does nothing. The menu entries come from Resources/qem.zel and depend on the language, so I read them in SetLanguage, after the captions are rebuilt, into a NotationMenu vector on TSongWindow. A missing file should just leave the vector empty. Both enabling sites then test !NotationMenu.empty() rather than assuming the menu exists. The view gets ShowNotationMenu to present the menu modally at the Braille editor, keeping Qt out of the controller.

The action row gains F2 and &TSongWindow::QEMHelper. QEMHelper commits the current line first, then asks the view to show the menu. It gives the error signal when there is no menu or no window. InsertBraileNotation(command) takes the chosen item's number, inserts its text as a single undo step labelled with its caption, and then sounds and describes the note it ends, or speaks the text. An unknown number gets the error signal. I'm putting the editor clipboard operations (SelectAll, CopyInKey, PasteFromKey, DeleteSelection) in the same unit. Paste and delete return false when the program editor has focus so that the view handles those itself. A line consisting only of "m" is replaced on paste. The action-table test has to list QEMHelper with F2. Tests should also cover the empty-menu disable, the bad command number, and the one-step undo.